The andon panel and the analog panels set their labels on every reception. A fast unit can send data faster than the screen draws frames, so labels are reset and fonts refitted many times per frame for no visible gain. Updates should be coalesced so that at most one is made per screen frame, while the last value of a burst still appears. Resetting to "---" should still happen at once.

Today AndonPanel::showText compares the label's text, calls setText and setAccessibleName, and then runs fitFont whenever the text changed. refresh goes through it for each reception, so a burst means a stream of text changes and font fits that nobody sees. The analog BigViewPanel and LatestValuePanel repeat the same compare-and-set pattern. I want one shared monitor::LabelUpdater, owned here as labels_ and constructed with this as its parent. It holds the wanted text per label and applies it with the next frame. The analog panels take a reference to a shared one. Because fitFont must run only when a text really changes, I connect the updater's textChanged signal to fitFont and do not call it directly.

resetValues must not wait for a frame: after a disconnect the "---" should show immediately, and a pending stale value must not overwrite it later. So I add showTextNow, which goes through setTextNow. Readers such as valueText should ask the updater for the text, so they see pending values. Tests should flush the updater or wait until nothing is pending. They should check that the last sample of a burst is shown and that no label is ever set to the text it already shows.